The posteriors CSV writer computes posterior class probabilities itself from a fitted model. This ties the output layer to the model code and risks recomputing work that callers may already have done. It should instead write the posteriors it is handed, per distinct pattern, and compute nothing.

Today WritePosteriors takes a Dataset, a Parameters, an OutputWriter and a thread count. It calls ComputePosteriors itself, takes `.posteriors` out of the result, and reads K from m.classes. Because of that, the output header has to include model.h and the writer owns a computation that belongs to the model. A caller that already holds posteriors, for example from the diagnostics, would pay for them a second time. The fix is to have the writer take a std::span<const double> of posteriors laid out [pattern][class], the same shape ComputePosteriors gives, along with the class count. I considered passing the whole result struct instead, but that would keep the model dependency in the header, and a span plus `classes` keeps the writer ignorant of the model.

The output header loses its model.h include and gains `<span>`. The output source now includes model.h itself, and I should probably check whether it still needs it. Both callers compute first and then pass the results in: the fit command, which keeps using run.threads, and the test helper. The row output, the modal class with ties going to the lower class, and the header should not change. A test should pin that the lines match the previous output for the same model.